The shared window-test support header reads more loosely than the test files that use it. Those files are being tightened to short, one-line checks. This header still spreads trivial helpers over several lines, nests two loops just to walk an image, and carries a comment that only repeats the one above it. I want the paint procedure, the pixel reader, the monitor check, the difference counter and the DIB wrapper written as compactly as the rest of the suite. What they compute, and the first-mismatch text they report, must stay exactly the same, so that no screen or print-window test changes its verdict.

Today PatternProc paints the pattern and then calls EndPaint and returns 0 as two separate statements. PixelAt fills a Gdiplus::Color through Bitmap::GetPixel and returns its value in a second statement. The check over every monitor in PatternScreens breaks its comparison and `return false` across two lines. CountDifferences walks y and then x in nested loops, formats the first mismatch into a 96-byte buffer, and counts the rest. CountDibMismatches names a lambda before passing it on. None of this is wrong. It is just longer than the surrounding tests, which now fold related expectations into single lines.

For the two-statement helpers I will use the comma operator: `return ::EndPaint(wnd, &ps), 0;` and `return ...->GetPixel(x, y, &c), c.GetValue();`. The built-in comma operator sequences its left operand before its right. So GetPixel has written into `c` before GetValue reads it, and the procedure still returns 0 whatever EndPaint reports. I considered dropping the `return 0` and returning EndPaint's BOOL, but WM_PAINT handlers should return zero, so the comma form keeps that. The monitor condition simply moves onto one line with its early return.

In CountDifferences I will replace the nested loops with one index running over `width * height`, and derive `x = i % width` and `y = i / width`. This keeps row-major order, rows top to bottom and left to right within a row. So the mismatch that `count++ == 0` catches, and hence the text stored in `*first`, is the same pixel as before. The same flattened idiom already appears in the new print-window test, which counts wrong pixels with `i % 320` and `i / 320`. Using it here makes the helpers and the tests look alike. The snprintf call and its format string stay unchanged; only the line wrapping moves.

I need to check the edge cases. When width or height is zero, both forms do no work and return 0. The dimensions come from bottom-up DIBs and from capture rectangles, so they are positive here. A negative height would skip the old outer loop, and it also makes the product negative when width is positive, so the new loop is skipped too. Overflow of `width * height` is not a concern at screen sizes. The `count` return and the rule that `*first` is written only once both stay as they are.

CountDibMismatches can take the lambda inline as an argument. Its comment currently restates what the CountDifferences comment already says, so "The same for a 32-bit DIB" is enough. Callers do not change, because every signature stays the same. The test files that include this header probably need no edits for this, but I will rebuild them all to make sure the templates still instantiate with each `expected` functor.

For verification, no new test is needed, because behaviour is unchanged. The existing pattern, DIB and print-window tests should still pass with zero mismatches. It would also be worth a quick deliberate one-pixel corruption to confirm that the reported "at (x, y)" coordinates are identical before and after the rewrite.